Working out which elements keep their text on the current page is slow. The set is rebuilt by name lookups each time it is wanted, and the page-kind check scans the page name repeatedly. Both should cost little, with the same results for ColdFusion, JSP and other pages.

Today the default `PageElements` constructor probably runs for each use. It draws on a static list of every `Element`, looks each wanted name up with `find_if`, stores pointers, and recomputes `secondLetters_`. Which names it wants comes from `ServerKeptElements`, which calls `ServerPageOf`, and that runs up to four case-insensitive `TextFinder` searches over the page name. A page's server-kept elements can only be ColdFusion's, JSP's or none, so I will build three static `PageElements` once. The constructor takes the server-kept span and stores `Element`s by value, and a chooser returns the right instance. `ServerKeptElements` then goes from this header and its source. So do the header's `<span>` include and that source's GlobalThings and ServerPageStrings includes. The page-elements file still uses `std::span` and needs a look for its own include.

`ServerPageOf` will walk the name's dots and compare up to three bytes after each with `SameText`. JSP returns at once, then ASP wins over ColdFusion, as before. Tests should cover "a.JSP", "x.asp.cfm" giving Asp, "p.cfc", "a.jspx" staying Jsp, a trailing dot and no dot. They should also check that each kind's element set matches the old one.